The relative-humidity labels and the total-pressure caption can today only be checked by running a whole chart pass, because the edge-crossing arithmetic and the label placement sit privately inside the chart run and read its member state. That makes regressions in where a curve's label lands, or whether it is shown at all, hard to catch. The edge-crossing calculations and the label placement should be callable on their own from tests, given inputs and a label target, while a normal chart run draws exactly as before.

Right now `RechtsKreuzung` and `ObenKreuzung` live in the anonymous namespace next to `Lage`, so nothing outside this translation unit can reach them. `Diagrammlauf::Feuchtebeschriftung` reads `e_`, `rand_` and `beschriftung_`, computes both crossings for every curve, stores them in `hRechts_` and `xOben_` (0 when a crossing gives nothing), and then goes through `kKurveZuEtikett` to decide per label whether it goes on the right edge (`txt_rF`, vertical position `Y * 0.9875 + 160`) or the top edge (`txt_rFo`, horizontal position `(x / Xmax) * 12000 + 450`). At the end it shows the pressure caption from `floor(Pges + 0.4)`. None of this can be tested without building a full `Diagrammlauf` and getting its records into a particular state.

My plan is to close the anonymous namespace right after `Lage`, so the two crossing helpers get external linkage, and to declare them in the header. The doc comments move to the header and gain units: enthalpy in kJ/kg for the right crossing, water content in kg/kg for the top crossing. They also state that a zero denominator or a non-finite result gives nothing. For `RechtsKreuzung` the body already checks `isfinite`. For `ObenKreuzung` I should confirm the body really rejects non-finite results before the header promises it. `Lage` stays internal, since it only clamps to `kWeitDraussen` and tests have no reason to call it.

The placement logic becomes a free function that takes the `Eingabe`, the `Randaufzeichnung`, a `Beschriftung&` and the two output arrays by reference. `Feuchtebeschriftung` shrinks to a one-line forward with the members, so `Lauf` and the order of the run stay the same. I considered two other options: making a test a friend of `Diagrammlauf`, or making the member public. Both still tie the test to the whole run object and its records, which carry over from run to run. With explicit arguments, a test can build a `Randaufzeichnung` by hand and pass a recording `Beschriftung`. Because the free function has a parameter called `xOben`, the local optional with that name has to be renamed, here to `oben`, so it doesn't shadow the output array.

The behaviour has to stay identical, including the edge paths. A label is skipped when `letztFrisch` is false. On the right-edge path it is skipped when the crossing was invalid, or when `Y` is neither greater than nor less than zero, which covers both zero and NaN. When `Y < 0` and the curve has no top record of its own, the top crossing is taken from the right-edge out-point instead. Non-finite `top` or `left` values suppress the label, and finite ones are still clamped through `Lage`. The output arrays are written for all `kKurven` curves, including unlabelled ones, and get 0 where a crossing yields nothing.

The header needs `<optional>` for the new declarations. I also need to check that `KoordY`, `ZahlText`, `Gruppe` and `kKurveZuEtikett` are still visible from the free function once it sits outside the anonymous namespace. It is defined in the enclosing namespace after that block, so anything declared inside the block should still resolve.

Tests should pin down the following. Both crossings return nothing for a zero denominator, and `RechtsKreuzung` returns nothing for a non-finite result; the same for `ObenKreuzung` once its body is confirmed to check that. A curve leaving to the right with `Y > 0` makes `txt_rF` visible at the clamped top value. With `Y < 0` and no top record, the label falls back to `txt_rFo`, computed from the right out-point. A record without `letztFrisch` shows nothing. The arrays hold 0 for invalid crossings. The caption text is "Gesamtdruck  = " followed by the rounded pressure and "  hPa".